In the fine-tune dialog, the chart's date format does not follow the locale. Under Japanese (LCID 1041) the graph should label dates as yyyy/MM/dd, and everywhere else as yyyy-MM-dd. The date and time boxes must still read back unchanged in every locale.

The test WhatTheBoxesShowReadsBackUnchangedInEveryLocale opens the dialog under each locale. It already checks that the graph's label font and character set switch to the Japanese settings only when lcid is 1041. It also checks that the Date and Time boxes show "2026-03-02" and "08:00:00" regardless of locale. What it does not pin down is the graph's date format. That is presumably fixed today, or at least not tied to the locale. So I add a DateForm check next to the font and charset checks, expecting "yyyy/MM/dd" for 1041 and "yyyy-MM-dd" otherwise.

The graph code probably needs a change too, so that the date form is chosen from the locale in the same place as the Japanese font and charset. The box checks stay as they are. They matter here because they catch any case where the graph's format leaks into what the edit boxes show. The graph should change how it displays dates, not what the boxes read back.